Each step of a WhatsApp transfer to an iPhone opens a progress dialog. That dialog is destroyed as soon as the step's function returns, so the user loses the step's log, result and any error shown in it at the moment the step ends. Every step's dialog should stay open and readable for as long as the transfer object exists.

Today mergeIntoCopy, mergeIntoBackup and restore each build a ProgressForm as a local on the stack. The form is handed to the worker thread object and runStep drives it, but when the function returns the form is destructed. Anything the step wrote into it then disappears right after the step finishes, and so does a failure message shown just before the return false. The fix is to give ownership of each form to WhatsAppTransfer. A vector of unique_ptr<ProgressForm>, filled by a small newForm() helper, keeps every form alive until the transfer is destroyed. The member is not the only holder of the dialogs: each is created with m_parent as its parent, so Qt parent ownership through m_parent can also decide when they go away.

Because ProgressForm is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp, where the type is complete. Copying the object now makes no sense, so I delete copy construction and copy assignment. The form is still passed to the worker and to runStep exactly as before. One thing to check is that a form stays well-behaved after its worker has gone out of scope. A test should run two steps and confirm that both dialogs still exist afterward, and that they are destroyed together with the transfer.